Controls have a Cursor property, but setting it does nothing visible. Hovering over an image with crHandPoint still shows the class's arrow. There is also no way to show a program-wide busy cursor, such as an hourglass while work runs, and then return to each control's own cursor afterwards.

Separately, when the left button is pressed on a panel or a similar window of our own class and the mouse is dragged outside it, the panel stops getting mouse messages before the release. A control also cannot take or give up the mouse on demand. Cursors and mouse capture should work the way users of the framework expect.

Today TWinControl::WndProc routes mouse messages to the child without a window under the pointer, or to FCaptureControl. When there is no such child it just breaks out and falls through to TControl::WndProc. Nothing in the window itself ever calls SetCapture. Dispatch has no case for WM_SETCURSOR, so that message goes to the default handling. The window class cursor wins, and FCursor on TControl is stored but never used.

For cursors I will handle WM_SETCURSOR in TWinControl, and only when the message is about this window's own handle and the hit is HTCLIENT. Non-client areas such as borders and the resize cursor are left to DefaultHandler. The Screen cursor comes first. If it is crDefault, I look up the child without a window under the current cursor position with ControlAtPos, using ScreenToClient on GetCursorPos. If that child has a non-default cursor I use it; otherwise I use the window's own FCursor. If the result is still crDefault I fall through to DefaultHandler, so the class cursor still applies. I also need a CursorHandle helper that maps crXxx values to system cursor IDs. Screen needs a cursor with a setter. Setting it to a real cursor applies it at once. Going back to crDefault should make the window under the mouse choose again, probably by sending WM_NCHITTEST and WM_SETCURSOR, and only for windows that belong to our thread.

For capture I could call SetCapture from every window's WndProc. That would interfere with system controls like edits and buttons, which manage capture themselves. So I limit it to windows whose FDefWndProc is DefWindowProcA, meaning our own class, and that carry csCaptureMouse. Capture is taken on WM_LBUTTONDOWN and released on WM_LBUTTONUP, but only if we still hold it. I do this only on the path with no child, because a child without a window already goes through the FCaptureControl logic. TControl also gets GetMouseCapture and SetMouseCapture. A TWinControl captures through its own handle. A child without a window captures through its parent's handle and sets the parent's FCaptureControl, which needs TControl declared as a friend of TWinControl.

Tests should check several cases. With the mouse over a TImage set to crHandPoint, sending WM_SETCURSOR yields the hand cursor, and outside the image it does not. Screen->SetCursor(crHourGlass) overrides the image's cursor, and resetting to crDefault restores the hand. A panel should report mouse capture after WM_LBUTTONDOWN and lose it after WM_LBUTTONUP, even when the release is far outside the panel. A label's SetMouseCapture(true/false) should be reflected by GetMouseCapture, and releasing it should leave GetCapture null.